Text marks can hold any amount of text today. A huge paste can't be read on a picture and only slows the editor down. Text marks should be capped at a sensible number of characters, counting an emoji as one. Over-long text should be dropped from added marks while the rest are kept, and refused when editing a mark. Callers need to know whether an edit took effect.

Right now MarkDocument::add takes every mark it is given, and setText returns void. It changes a text mark only when the new words are non-empty and differ from the old ones. A caller such as the scene's new in-place typing can't tell whether a step was made, and nothing limits length. I'll cap length with kLongestText and count it with textLength, so a character beyond the first plane counts once rather than as two UTF-16 units. add filters out over-long text marks, keeps the others, and returns no serials when nothing is left. setText rejects empty or too-long text up front and returns a bool. The header comments have to say all this.

Tests should check these cases. Exactly kLongestText characters is accepted and one more is not. kLongestText emoji are accepted. A mixed add keeps the non-text mark. An add holding only an over-long text makes no step.